String resources are looked up by bare numeric IDs scattered across the code, with month names found by adding an offset to 2150. Because the month-abbreviation logic is duplicated in the ring log and the date formatter, a wrong or shifted ID fails quietly. String lookups should be by named identifier, and month abbreviations should come from one place.

Right now `FormatDateTemplate` expands `*M` by calling `LoadResString(kFirstMonthNameId + tm_mon)`, with 2150 hard-coded as "Jan". Separately, the ring log keeps its own `MonthAbbreviation(int month)` that computes `2150 + month - 1` and returns an empty string when the month is outside 1 to 12. That is two copies of the same offset arithmetic. Other callers, such as the autodl dialog and manual download, also pass raw numbers to `LoadResString`. `LoadResString` is now moving to a typed `StrId`, so doing arithmetic on IDs no longer fits. I'm putting the twelve month IDs into a `kMonthNames` array and moving `MonthAbbreviation` here, next to the formatter. The ring log will then include the date-text header and call the shared function, which keeps each month's string tied to a name rather than to its position in a range.

The formatter will call `MonthAbbreviation(month)` with the 1-based month it already uses for `*m` and `*n`, not with `tm_mon`. I need to confirm that `month` really is `tm_mon + 1`. I also need to check that the header declares `MonthAbbreviation` and that the `StrId` values map to the old 2150–2161 numbers. Tests should check that months 1 and 12 give the expected abbreviations, that 0 and 13 give an empty string, and that `*M` inside a template still expands correctly.